The presence-bytes builder and the branch-length-bytes builder each carry their own copy of the same row-filling loop. Each one checks the column order against the snapshot, returns early when there are no columns, splits the trees across workers, then clears and fills one row per tree. Only the per-tree marking differs between them. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want the shared scaffolding kept in one place with behaviour unchanged: same buffer sizes, same checks, same zeroed rows, same output bytes.

Today `build_presence_bytes` and `build_branch_length_bytes` both compute `n_cols` and `n_trees`, check the output size, and call `check_order_of`. Both return early when `n_cols == 0`. Both then run `parallel::for_ranges` over the trees, and for each tree they point at `data + t * width`, zero the row, and fill it. In the presence builder the row width is `n_cols`. In the branch-length builder it is `row_bytes = checked_product(n_cols, 8, ...)`. Only the inner fill is specific to each builder. Presence sets a 1 at the rank of each pendant index and each interned id. Branch lengths store little-endian doubles at `8 * rank` for the first `min(listed, lengths.size())` entries.

The need is duplication, not a bug. The shared part is exactly where subtle mistakes can hide: the row offset, how much of the row gets cleared, the order of the empty-column early return relative to the order check, and the comment explaining why the rows are independent. If any of these changes in one builder and not the other, the outputs disagree quietly. I will write a helper in the anonymous namespace. It takes the snapshot, the column order, the output span, the row width in bytes, and a callable `fill(tree, row)`. It runs `check_order_of`, returns if `columns.order` is empty, and otherwise does the parallel clear-and-fill. The comment about rows being independent moves onto the helper, because it describes the helper's guarantee.

I make it a template over the callable rather than taking a `std::function`. The fill runs once per tree inside a hot parallel loop, so type erasure would cost an indirect call for each tree and block inlining. A template keeps each builder's lambda inlined. I also considered passing a flag that selects presence versus lengths. I reject it because it would couple the helper to both builders' details, which is the opposite of the goal.

Ordering needs care. Each builder still runs its own `check(out.size() == ..._size(snapshot), ...)` before calling the helper, so the error raised on a wrong-sized buffer stays the same. The branch-length builder still computes `row_bytes` through `checked_product` before anything else. `check_order_of` now runs inside the helper, after the size check. That matches the order today. The empty-columns early return still comes after both checks. When `columns.order` is empty the row width is zero in both builders, and nothing is written. The `rank` reference is captured by reference in the lambda and outlives the parallel call, so that part is fine.

Elsewhere, the tree reading code folds its text-byte summation into the loop that already calls `map_of`. That is the same kind of tidy-up, with the count left unchanged. Any other per-tree row builders in the file could probably use the helper too. The per-position builder after these two iterates over export positions rather than trees, so it needs a look before folding it in, and likely doesn't fit as is.

Tests should pin down that the outputs are byte-for-byte identical to before. For presence, rows should be zero except at the ranked pendant and id columns. For branch lengths, a tree with fewer lengths than columns should leave +0.0 behind, and a tree with extra lengths should have the surplus ignored. Tests should also cover an empty column order producing no writes without tripping the order check, a wrong-sized buffer still failing with the same message, a column order from another snapshot still being rejected, and outputs staying the same whether the work runs on one worker or several.